When a program writing a file durably dies partway (kill -9, a power cut), its hidden temporary file stays in the target folder forever. Nobody cleans these up, and in folders like the memo library they pile up unnoticed. I want a way to sweep a folder of temporaries that were abandoned by writers that died, without ever touching one that another living writer is still filling. The temporaries should be recognisable by name, so the sweep cannot mistake an ordinary hidden file for one of them.

Today ReplaceFile writes into ".NAME.xxxxxxxx" next to the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW. On failure the temp-file holder's destructor unlinks it, but a process killed mid-write leaves it behind. The name is also too generic to tell apart from other dot files. So I first give the temporaries a ".part" suffix, ".NAME.xxxxxxxx.part", so a sweep can pick exactly them.

The hard part is telling "abandoned" from "being written". Age is a poor guess, and a slow writer would lose its file. Instead each writer holds an exclusive flock on its temporary until it is renamed or removed, and the kernel drops that lock when the process dies. The sweep then removes only the .part files it can lock. The writer closes its write descriptor with a checked close before the rename, so the lock has to live on a second descriptor, duplicated with F_DUPFD_CLOEXEC. That one stays open until the rename is done, and the destructor closes it after the unlink. There is a race: a sweeper can lock and unlink the file between our open and our flock. So after locking I fstat the file, and if st_nlink is 0 I close both descriptors and try another name.

The header gets RemoveAbandonedFiles(folder), returning how many files it removed, and the contract comment is updated. Tests should pin down three things. A .part file left unlocked is removed and counted. A .part file locked by a live descriptor survives. Files without the .part suffix, or without the leading dot, are never touched. Callers that should run the sweep, probably the library or inbox at startup, still need a look.